The editing password is stored in the settings file as a salted hash that is quick to compute. We want the stored form to come from a standard, deliberately slow key derivation, so that checking a guess costs real time. It must still fit the 20-character settings field and use only characters that trimming and the scrambler leave untouched.

Today MakeEditPasswordHash yields "$", four salt characters and fifteen hash characters, all from "./0-9A-Za-z", within kEditPasswordLength of 20. Only the first 20 characters of a password count, and an empty form means no password. The hash itself is cheap, and that cost is what I want to raise. I am switching to PBKDF2-HMAC-SHA-256 from OpenSSL rather than adding rounds to the existing hash. It is a vetted, standard derivation, and its iteration count gives a tunable cost of about 40 ms per make or check. The layout keeps the same width and alphabet, but the marker becomes "#", so old and new forms cannot be confused. A "$" form is then treated like an empty one, meaning no password is set. Users with an old password effectively lose it and would have to set it again. I am stating that openly in the header comment rather than keeping a legacy check path.

Edge cases. The 20-unit limit now counts bytes, which matters for multibyte input. If the library call fails, the function returns "", the same as for an empty password. The recognizer, which checks that a form matches what MakeEditPasswordHash produces, probably needs to accept "#" and nothing else. The build must link OpenSSL, and the verifying function still needs a look. Tests should pin several things. The output is exactly 20 characters from the alphabet and starts with "#". The same password and salt give the same form, and different salts differ. A "$" form reads as no password. Bytes past the 20th do not change the result.